The double-precision shortcut for spectral effects still runs one full forward and inverse transform for every channel of every block, even when neighbouring channels use the same bin plan. Multichannel frames therefore pay roughly twice the transform work they need. Where two consecutive channel routes share a plan, they should be handled together at about the cost of one. The written samples must stay exactly those the extended-precision steps give, bit for bit. A block the bound cannot decide must still fall back on its own, and chained routes must keep working.

Today, for each route in turn, RunSpectralFrame reads the block into work.Samples and fetches plans(b), checking that its size matches the spectrum. When the shortcut is on, it calls BoundedBlock. That function runs ForwardPlanned into a TBoundedSpectrum and then InverseInPlace, and accepts the block only if every writable sample rounds, clips and converts to the same stored value at both ends of its bound. Otherwise the extended FFT path runs inline. One double-precision transform pair is spent per channel. The bound is also carried per bin through the plan, and the bounded transform's header now describes that as adding the bins' bounds up, which is looser than needed.

The bounded transform is being reworked so that a single Run takes one block, or a pair, together with the plan and its PlanGain. Its result is a per-value bound from the inverse plus a UniformBound covering the forward transform's error. Pairing works because the transform is linear and both spectra are conjugate-symmetric, so the first block comes back in the real parts and the second in the imaginary parts. The bounds are the same for both. I can therefore split the decision out into a Decide function that takes values, bounds, reverse and a result span. I call it on RealParts into work.Result and, for a pair, on ImagParts into a new work.SecondResult, with extraBound plus UniformBound added to both. Each half is decided independently, so one can fall back to the extended steps while the other is taken from the shortcut. The extended path moves into ExactBlock, which works in place on whichever sample vector it is given and reuses work.Data, Spectrum and Changed in sequence.

PlanGain walks the whole plan, but plans are mostly shared across blocks. TBlockWork therefore keeps the last shared_ptr it saw together with its gain, and recomputes only when the pointer changes. Pairing uses pointer equality of the plans too. That is cheap, and it is the case that matters, since identical plans normally come out as the same shared object. Equal plans held in distinct objects simply are not paired, which costs speed but not correctness.

The ordering hazard is chaining. If routes[r+1].Read equals route.Write, the second channel must see what the first writes, so I must not read it early. I only look ahead when the shortcut is on, a next route exists and that condition does not hold. If the look-ahead plan differs, the read into work.Second is discarded and the next iteration reads that route again. That is a wasted read, but a harmless one, and it keeps the loop simple. The plan size check sits inside the shared read lambda, so the second channel is validated as well. With the shortcut off, nothing is paired and behaviour matches the old loop. An odd trailing route runs alone, with an empty second span.

Memory grows by two more int32 arrays per thread, Second and SecondResult, and TBoundedSpectrum goes away. I update the comment from about 50 to about 60 extra bytes per sample for the shortcut. The writes stay under the per-channel locks as before, and the route write order is unchanged.

Tests should check that paired output equals the single-block and extended output exactly across signals that clip and ones that sit near rounding edges. They should cover a pair where one half falls back and the other does not, a chain where the second route reads the first's output channel, adjacent routes with different plans, and an odd number of routes. On the bounded side, the new test is meant to check every result of singles and pairs against the extended steps, including plans that move bins into the end bins.